The exported-user entry object holds its own pointer to a database connection. It has to be attached before use, and if it is not, Save and DeleteOlderEntries quietly return errNotOpen. Persisting a door file's user list should not depend on that separate setup step. The connection in use should be passed explicitly wherever the list is written or pruned.

Right now CreateDoorFile calls users.SetDBConnection(connection) before it fills the entry. Later, inside connection.Run("SaveExportedUsers"), under a NestedTransaction, it calls users.Save() and users.DeleteOlderEntries(). Both methods reach the database through a stored connection_ pointer, and each guards against a null pointer by returning errNotOpen. The object is otherwise plain data: a door file name, a date stamp with the seconds dropped, and a users string. Holding a connection only adds a hidden lifetime dependency and an error path that can never occur here. I'll make Save and DeleteOlderEntries take a clsDBConnection& and mark them const. Then I'll drop SetDBConnection, connection_ and the unused Find.

In CreateDoorFile I pass the same connection that opens the transaction, so the two writes still run together and commit only if both succeed. Any other callers of SetDBConnection or Find need a look, and so do their tests. A test should check two things. First, a second save for the same door and minute replaces the earlier list. Second, entries older than the stamp are deleted.